Two login-again road tests end with the same block of checks: two orders are listed, A's status reads filled, the position and the page each show 2 lots, and, where the counter supplies funds, the frozen funds equal one lot's worth. The block is written out twice, and the two copies have already drifted: one skips the funds check on counters that do not supply funds, the other always checks funds. I want this end state defined once so both tests check the same thing and any later correction only has to be made in one place.

Today, AFillWhileTheFrontIsDownIsHeldAfterTheLoginAgain and the refusal-window test in MaLoginAgainRoadTest each end with their own copy of the same checks. They fetch the order list with Order_GetOrderList, assert there are exactly two orders, expect orders[1].OrderStatus to be '0' (A filled), and expect PositionLots() and PageLots() to be 2. The first test checks FrozenFunds() against kFrozenPerLot only when kFundsFromTheCounter holds. The ma test checks it every time. Both describe the same scenario, A (2 lots) filled while B (1 lot) keeps resting, so these copies should not drift.

I will add a member function to the LoginAgainRoadTest fixture that holds this check, written against the fixture's Road parameter. Both tests will call it through this->. A fixture member fits better than a free function because it needs PositionLots, PageLots and FrozenFunds, which are already fixture members. It also makes the funds check conditional on Road::kFundsFromTheCounter in both tests, so the ma test now follows the same rule. I expect the ma roads set that flag to true, since the comment says the ma counters give the funds. If so, nothing is lost there, but I need to check each ma road's value before relying on that. I also need to confirm that MaLoginAgainRoadTest derives from LoginAgainRoadTest with the same road type, so the helper is reachable and Road matches TypeParam.

One detail of gtest matters here. ASSERT_EQ on the order count only returns from the function it is in. Once it is inside the helper, a size mismatch stops the helper, not the test. Both call sites are the last statement of their tests, so the behaviour is the same. Any later caller that adds checks after the helper would need to consider HasFatalFailure. I will write the comment on the helper so it states the scenario, resting A filled beside resting B, rather than repeating the checks.

No production code changes. The tests themselves are the check. Both should still pass for every road type, and for the ma roads the frozen-funds expectation should still run, which I can confirm by checking kFundsFromTheCounter on those roads.